Error messages from zetrova-cli can carry a user's text, and some characters in it still reach the terminal raw. Bidirectional formatting characters can make the terminal show what follows them in another order, and control characters can get into a message by other paths. Every error line written to the error stream should show such characters visibly as escapes, so that no message can drive or reorder the terminal.

Today AppendEscaped writes C1 controls (0x80–0x9F) as \u{H...}. The \x branch above them handles lower bytes, and other characters fall through. The bidi embedding and override characters (U+202A–U+202E) and the isolates (U+2066–U+2069) pass through untouched, so a crafted filename could make the rest of the line appear reordered. I'll put the C1 range and those two bidi ranges in one predicate, so that EscapeLine and everything built on AppendEscaped picks them up. A second gap is CliError: it prints the message verbatim and trusts every caller to have run EscapeLine on user text.

For a last pass in CliError I can't reuse EscapeLine. The message already contains the backslashes of earlier escapes, and escaping again would double them. So I'll add EscapeControls, which copies backslashes through unchanged and sends every other character through AppendEscaped. Anything already escaped stays readable, and any control that is still there gets escaped. The header comment for CliError should say how the work is split. Tests should check that U+202E and U+2066 come out as \u{...}, that U+2029 and U+206A do not, and that a backslash passes EscapeControls unchanged while a control character next to it is escaped.